The dialog test suites for ring modulate, convolve, EQ matcher and vocoder each repeat the same boilerplate. It shows up in three places: checking a button's text from data-driven rows, swapping in a fake progress object, and checking combo box entries and their data. Each copy has to be edited on its own. Move these shared checks into the common dialog fixture so the tests read briefly and stay consistent.

Right now every dialog test's `controlTexts` does the same steps. It QFETCHes `name` and `text`, finds the `QAbstractButton` child, QVERIFYs it exists and compares its text. Every failure test also assigns a lambda to `doubles_->services.progressFactory` that returns `std::make_unique<ThrowingProgress>()` or `ScriptedProgress(n, true)`. The window, bands and overlap combo boxes are checked by hand: a loop over an inline table for the window types, and shift expressions for the power-of-two lists. I want helpers on `DialogFixture` to hold this once. That means a button-text comparer that does the fetch itself, a templated `useProgress<T>(args...)` that forwards its constructor arguments into the factory lambda, and a combo-entry extractor compared against shared expected lists. A templated helper is better than one factory per progress type because the scripted variant takes arguments.

The helpers need care on two points. Because the fetch runs inside the helper, it has to be called from a data-driven slot, so the `_data` rows still supply `name` and `text`. `useProgress` has to capture its arguments by value, because the factory may be called after the helper returns. The window list and the power-of-two lists (8 to 16384, and 1 to 256) also have to keep the exact order and item data that the removed loops checked. The existing tests then pin this down, so they should pass unchanged in meaning.